When a loaded picture is changed on disk and the user zooms in or opens the loupe, the zoomed view and the loupe fail to draw their detailed band, and nothing tells the user why. The notice that the file changed appears only when a larger full decode is attempted. The same notice should also appear, once only, when zooming or the loupe runs into a changed file. It should come after the paint is done. Otherwise the user sees a blank or coarse view with no explanation.

Today decode_again_if_grown compares decode::identity_of of the file with identity_. On a mismatch it shows a message box once, guarded by told_file_changed_, and returns. The zoomed path works separately. paint_zoomed calls zoom_band_.cover and returns false if that fails. paint_loupe tries zoom_band_ and then loupe_band_, and if neither covers the area it falls to its fallback branch. A PictureBand can fail because the file changed under it, which it probably reports through file_changed(). Nothing looks at that, so the user never learns why the band is missing.

First I'll move the message text and the once-only guard out of decode_again_if_grown into tell_file_changed, so there is a single place that reports the change. Then I'll add band_failed(const PictureBand&) and call it where paint_zoomed's cover fails and in a new else branch of paint_loupe. A message box is modal and runs an event loop, so it must not open inside paintEvent. band_failed therefore queues tell_file_changed with QTimer::singleShot(0, this, ...). The timer is bound to this, so it will not fire after the widget is gone. The header needs both declarations. In paint_loupe I only report loupe_band_'s failure, which is the last attempt. I expect a changed file to make zoom_band_ fail the same way, though that still needs a look.

Repeated paints can queue several timers before the first one fires. The early return on told_file_changed_ inside tell_file_changed keeps that to one box. A band that fails for some other reason, such as memory or a decode error, must not trigger the box. A test should change the file after load, then zoom or open the loupe. It should check that exactly one message appears, that it appears after painting, and that none appears when file_changed() is false.